Reading a block at an offset always hands back a freshly copied buffer, even when the layered stream already keeps those bytes in memory (its head and tail). Probing code reads such blocks often, so the copying is wasted work. I want a block read that can point straight at kept bytes when that is possible, and otherwise behaves exactly like the current block read. Separately, asking a layered stream's length at end-of-file currently takes the seek path, which clears the end-of-file flag; plain files keep it, and layered streams should too.

Today FileLength64 asks the layer for the length only when the stream is not at its end. At end-of-file it falls through to the generic path, since the seeks there clear the flag. But a plain file answers through fstat without touching the flag, so the two kinds of stream disagree. The layer knows the length in every case, so I will always ask it and leave the flag alone. The comment will now say that the seek route would clear the flag.

For block reads, ReadBlock copies into a vector. The ProbeReader, however, holds kept extents, and the head and tail ones are pinned, so they outlive later fetches. I will add a block read that returns a view plus an owned buffer. On a layered stream it seeks, limits the request the way ReadBlock does (no more than the file holds, plus one byte so a short read marks the end), and asks the reader for a view. After that, PlaceAfterRead sets the stream state. Other streams just wrap ReadBlock. Only a first piece that comes from a pinned extent may be pointed at, because other kept blocks can be dropped. A second piece, or a direct pread, turns the result into a copy. To support this, Serve's copy callback learns whether an extent is pinned. IsPinned compares addresses with std::less_equal so that the ordering of pointers is well defined.

Edge cases: an offset at or past the length leaves zero bytes, so the request becomes one byte; a zero maxBytes or a null file takes the ReadBlock fallback. Tests should check that the bytes, the position and the EOF state match ReadBlock at the head, in the middle, across an extent boundary and past the end. They should also check that a read inside the head does not copy, and that FileLength64 at end-of-file keeps feof set.